The source tree's folder layout no longer matches what the modules depend on. Low-level helpers such as number formatting and string routines sit under text/. Model-level pieces such as messages and the animation sit in text/ and graphics/. Dependencies are hard to follow and layering is muddled. The wanted outcome is that each header lives where its role belongs, and every includer, including tests, builds against the new locations.

The animation test currently includes its subject as graphics/animation.h and pulls number formatting and messages from text/. That folder mixes generic utilities with domain text. The reorganisation moves number_format, string_routines, codepage, numeric and text_conversion into base/. It moves messages into model/, geometry into model/, and the animation into app/core/. Those homes reflect the real dependency direction: base has no domain knowledge, model owns domain messages, and the animation is application logic, not a renderer.

I am doing a straight path move rather than leaving forwarding headers in text/. Forwarding headers would keep the old, misleading layering alive and invite new code to use it. Every includer has to be updated, and I keep each include block sorted after the rename. Here base/number_format.h moves to the top and model/messages.h sits beside the other model headers. The build system's source lists probably need the moved files as well. No behaviour changes, so a clean build with the existing animation tests still passing is the check.